Two rows in the track list can end up writing to the same file. This happens when their titles are equal, or when titles like "a/b" and "a_b" become the same name once cleaned. One download then overwrites or resumes into the other's file.

Each row should get its own file name as soon as it is listed, and that name should stay the same across saves and reloads. A name read back from a saved list should be replaced if it is not a proper single-component .mp4 name or is already taken. Deleting a row should free its name for reuse.

Today a row's file name is probably worked out from its title only when the file is needed. Nothing stops two rows from turning into the same name. The saved list stores name, site root, total and validator, but no file name, so a row cannot keep one from run to run. I could pick a free name at download time by checking the folder. That would not give the same answer twice, though, and resuming a partial file needs the name to stay fixed. So I want the table to assign the name when rows are appended, and the saved batch to carry it.

TrackRecord gets a fileName. The batch writer and reader must carry it, and the round-trip test should check it, using a numbered value such as "(2)" so that a name that was kept is told apart from one made up again. In appendRows and appendRow, a row keeps its given fileName only if it passes isSafeMediaFileName and is not already in use. Otherwise the row gets numberedMediaFileName(name, n) at the lowest n that is free. The table has to remember which names are in use, and deleteRow has to release a row's name.

The names are stored in CP936, so comparisons happen in that encoding. The cases the new test should pin down are these. Equal titles get " (2)", and a later append gets " (3)". "a/b" and "a_b" end up as different names. "kept (7).mp4" is kept as it is. "../../x.mp4" is turned down and replaced with x.mp4. A saved name that clashes with an earlier row is assigned again. After a delete, the freed base name comes back. The places that download or export probably need to be checked so that they use the stored fileName.